The out-of-memory tests still lean on process-wide state: the rule list, the log stream, the accept-on-error policy and the add-headers switch. Each test saves and restores these around itself, and reads the message straight from the connection's private pointer. The filter now keeps that state per filter and per connection, and the message context header has moved. These tests need to work against that arrangement. The allocation sweep must still cover every allocation, including any new one on the first callback. Each action kind must still fail cleanly when template expansion runs out of memory.

Right now the sweep builds one rule list up front with a RuleListScope. It then makes a fresh LogCapture(accept) in each iteration, and that LogCapture swaps the global log stream and accept_on_error. After a failed callback it checks the global failure_verdict() and that c.priv is null. The action test swaps add_headers_enabled through the atomic exchange and restores it at the end. It then dispatches through a switch, because ActionStoreIn, ActionPipe and ActionAddHeader each take different arguments: a verbosity integer for two of them and the milter context for the header action. All of this breaks now that policy, logging and header permission belong to a filter object and the connection's private data is no longer the message itself.

For the sweep, I build the whole fixture inside the loop. That means a TestFilter with verbosity 0 and the iteration's accept policy, the catch-all rule with its Store In action, and a reference to the filter's capture. The log now belongs to the filter, so a fresh filter per iteration gives each attempt its own log lines. No leftovers from the previous failing allocation can get in. I could keep one filter outside the loop and only reset its log, but then the policy would have to change per instance, and rebuilding is simpler and mirrors what the eom tests are moving to. The verdict check becomes rules.filter.failure_verdict(), because the verdict depends on that filter's policy. The null checks go through context_of(c), which probably now follows c.priv to the Connection and returns its current message.

The sweep is the subtle part. These tests never call negotiate, so the connection object appears to be created lazily in mlfi_envfrom. That adds one more "private data" allocation ahead of the message's own, so the table gets two entries for mlfi_envfrom "private data", one for the connection and one for the message. Both are logged with the same text, so the expected log line is identical for both, but the order still matters for the count. The ASSERT_LE against kAllocationCount catches any allocation I have not listed. When the connection allocation itself fails, context_of must still return null. It presumably has to cope with a null c.priv, which I should confirm in the helper. After mlfi_close the same null check has to hold, with no file lock entries left.

For the expansion test, I use an ActionEnv from action_env(log.log, 0), give it the connection's ctx, and set add_headers_enabled on the environment. That removes both the global exchange and the restore at the bottom. With a uniform environment, the switch collapses into action_kind(c.kind).run(*a.action, env, *msg). The Case member changes from std::uint32_t to ActionType so it can index that lookup. StandaloneAction presumably already accepts the enum, which I should check.

The include moves from the milter directory to the message directory, matching where MessageContext now lives. Other suites (eom, concurrent dispatch) get the same treatment in parallel, and the shared helper changes LogCapture to own a Log instead of redirecting globals.

The tests should pin down three things. Every allocation, in order, fails exactly once and produces exactly one no-memory line with the right verdict under both policies. No message or lock survives close. For each action kind, an expansion failure at the chosen recipient returns 0, logs one "expanded template" line, and leaves exactly as many added headers as expansions that succeeded, with no files left in the scratch directory.